The host tool and the render tool each work out the default QuenrilEQ.vst3 bundle path, beside the build's bin folder, with their own copy of the logic, and the two copies differ. The tools should share one place that finds the bundle, so their defaults cannot drift apart.

In this tool, defaultBundle() reads /proc/self/exe with std::filesystem::read_symlink and returns the grandparent folder joined with QuenrilEQ.vst3. If reading the link fails, it falls back to the bare relative name. The render tool has its own defaultBundlePath(), built on raw readlink and string slicing, which yields ".../bin/../QuenrilEQ.vst3". Both point at the same bundle in different ways. That is why I want a single helper, host::defaultQuenrilEQBundle(), in bundle_location.h, rather than keeping one copy and patching the other.

Here, parse() keeps calling the helper only when --plugin is absent, and the local function goes away. The shared helper probably keeps the filesystem approach and the "QuenrilEQ.vst3" fallback, but I still need to check how it is written. The render tool switches to the same call. A test should pin down that the path ends in QuenrilEQ.vst3 one level above the executable's folder.